When several modules fetch their builds at the same time, HTTP GET requests can run concurrently from different threads. On the first requests, libcurl's global set-up may then run from two threads at once, which it does not support. That can cause sporadic failures or crashes. Concurrent fetching should work reliably.

Right now HTTPRequest::GET goes straight to curl_easy_init. When nobody has initialised libcurl globally, curl_easy_init runs the global set-up itself. That is fine for a single caller. With modules fetching side by side, though, two threads can hit their first curl_easy_init together and race through curl_global_init, which libcurl says is not thread-safe. I could require callers to initialise curl at program start. Doing it lazily inside this file keeps the fix local and doesn't depend on every entry point remembering to do it.

So I'll add a small helper that calls curl_global_init(CURL_GLOBAL_DEFAULT) exactly once through a function-local std::once_flag and std::call_once. GET calls it before creating the handle. That needs the mutex header. A failed init return isn't checked here. The existing "Could not create curl instance" path still catches a null handle. A test should start many GET calls from parallel threads and confirm they all complete without crashes.